The "missing value" NaN constant is defined again and again across library sources and tests, and some copies are built differently. When several of these files share one translation unit, the copies can clash. I want a single library-wide definition that every file uses, with each test file's helpers kept apart from other files' helpers.

Right now this radar digest test declares its own `kNaN` in a global-scope anonymous namespace as `const double kNaN = std::nan("")`. Other files do the same with `quiet_NaN`, and one core header already puts an inline `velora::kNaN` in `velora`. An anonymous namespace only keeps names local to one translation unit. If test files are ever compiled together, probably in a unity-style build, the local `kNaN`, `outcome()` and the other helpers land in the same anonymous namespace and collide. Any copy that becomes visible alongside `velora::kNaN` is also ambiguous.

My plan is to move the single definition into `velora/core/numbers.hpp`, which already holds the library's one-rule-each number helpers. The header that currently owns `velora::kNaN` then includes it instead. In this test I include that header, pull the constant in with `using velora::kNaN`, and wrap the whole file in a named `radar_digest_test` namespace so its helpers stay distinct. The switch from `std::nan("")` to `quiet_NaN` gives a quiet NaN either way. Any check that depends on the bit pattern rather than on `isnan` still needs a look. The existing tests should compile and pass unchanged, which pins down the behaviour.